The keyboard hook and macro recording now have to tell an X11 auto-repeat, which arrives as a release and a press of one key at the same server time, from a real release followed by a new press. The tests cannot show this yet: the key events they send carry no native keycode and no timestamp, so they never look like a window system's keys. Tests need a short way to send a timed sequence of letter presses and releases to the focused window, either one at a time or queued together.

The other test helpers here only build combo box texts and similar things; nothing sends keys with a native scan code and timestamp. The keyboard source is about to hold a release that has a keycode and a non-zero timestamp, and to drop it when a press with the same scan code and time follows. So a test needs events that carry a real keycode and a chosen timestamp, sent to the window that the source filters. I target QGuiApplication::focusWindow() and fail with QVERIFY2 if there is none, because the source installs its filter on a window, not on a widget.

For input I take a short script such as "A+1000 A-1500": a letter, a + or - for press or release, then the time. I map each letter to a keycode using the three US letter rows, starting at 24, 38 and 52, which are probably the X11 codes; a letter outside them leaves the keycode at 0 and fails the check, as does a time that does not parse. Uppercase letters are lowered first. The Qt key is Key_A plus the offset, and the text and native virtual key come from the letter.

Sending matters. With queued true I post each event, so a release and its matching press arrive together in one turn of the event loop; with false each one goes through sendEvent straight away. A unique_ptr owns the event and is released only when posted. Because the helper uses QVERIFY2, callers wrap it in VEXO_CHECKED so a failure stops the test. The tests should cover held keys, a quick release and press again, another key at the same time, and both delivery modes, in the hook tests and in macro recording.